On desktops where Qt finds no system tray, such as many Wayland sessions whose panels only host D-Bus (StatusNotifierItem) trays, the program runs with no icon at all. The user then cannot open the control panel or quit from the tray. On trays that do work, a single click does nothing, because only a double click opens the window. The tool tip shows only the program name. The icon should appear in a D-Bus tray when one exists or shows up later, and a click should open the window. The tool tip should show whether the receiver is plugged in, the battery level, and the profile the program switched to, in the interface language.

Today `TrayIcon` is a thin wrapper over `QSystemTrayIcon`. `Show` just calls `icon_.show()`, and `Available` returns `QSystemTrayIcon::isSystemTrayAvailable()`. The activation handler emits `ConfigRequested` only on `DoubleClick`, and the tool tip is set once to `kTitle`. When Qt's own tray detection fails, nothing else is tried. A D-Bus tray delivers an Activate call that Qt maps to a plain click, and that reason is ignored, so even where the icon does show through that path, clicking it does nothing.

I'll keep `QSystemTrayIcon` as the main path. Only when `Show` finds no Qt tray, no test override, and no existing item will I build a `StatusNotifierItem` (a new class, forward-declared here and held in a `unique_ptr` so the header stays light; that also needs a defaulted destructor in the source). It gets the title, the existing menu, the current icon and the tool tip. Its `Activated` signal goes to the same handler as Qt's, and its `RegisteredChanged` signal is forwarded as a new `AvailableChanged`. That way, a tray that appears after start-up can be reported to the rest of the program. `Available` becomes: the assumed value if set, else Qt's tray, else the item being registered. I'm not replacing Qt's tray with D-Bus everywhere, because XEmbed trays still need Qt's path.

The decision about which clicks open the window and the tool tip text become free functions, `OpensWindow` and `TrayToolTip`, so tests can check them without a display. `OpensWindow` accepts `Trigger` and `DoubleClick`. `TrayToolTip` takes a language index and falls back to 0 outside 0..2. It treats a negative battery value as unknown, so the connected text appears without a percentage, and it puts the title on the first line. `ShowToolTip` adds the profile-in-use line. The D-Bus item gets the text without the title line, since the item carries the title separately. `ShowBattery` stores the percent and refreshes the tip. `ShowConnectionState`, `ApplyCaptions` and `ShowProfileInUse` will probably need to update `present_` and `profileInUse_` and call `ShowToolTip`; I still need to check those bodies. I also need to check whether `ShowNotification` should use the balloon only when no notification service exists, as the revised comment says.

For tests, `AssumeTray` lets the program fixture pin tray presence on a display without one, and it also keeps `Show` from starting a D-Bus item. Tests should pin down that `OpensWindow` is true for Trigger and DoubleClick and false for Context and MiddleClick. They should check each `TrayToolTip` state in all three languages, out-of-range languages falling back to English, and battery -1 versus a value. They should also check that `Available` follows the assumed value.